The medicine order form source does not match the project's formatting style, and neither do its header and the related department order and order list report sources. Trailing comments are padded with extra spaces, some signatures and string literals run past the line limit, and flat lists such as grid headers are wrapped at arbitrary points. The code should be reformatted to the house style without changing any behaviour, so that later functional diffs stay clean and readable.

This is a whitespace-only pass. The medicine order form's constructor signature is too long for one line, so it needs to break after the connection parameter, with `parent` aligned under the first parameter. The trailing comments in `medicineParts` and `orderLine` use three spaces before `//` where the style wants one. The `gridHeader` initializer, a flat list of title, width and alignment triples, is wrapped wherever it happened to hit the margin. The formatter will lay it out as two aligned rows of six values. The department form uses the same header shape, so it gets the same layout. I won't hand-regroup the list into triples, because the formatter would undo that on its next run. I also won't introduce a helper that builds the header from structured columns, because that would be a behavioural refactor dressed up as formatting.

The other files in this group get the same treatment. In the header, comments in `MedicineOrderInstance` get realigned, the explicit constructor declaration gets rewrapped, and the `Label7` comment gets tightened. In the department form, the `tabOrder` list and `changePlaces` entries get repacked. In the order list report, SQL literals get split at new points, initializer lists go one per line, and trailing comments get trimmed. A split literal must concatenate to exactly the same text, so I need to check that no space inside the SQL is lost or doubled at a break. For the widget and place lists, order and values must not move, only layout. There is nothing new to test. The existing builds and any query-text or tab-order checks should pass unchanged, which is the proof.